Pictures named in a layout are read as soon as the layout is built, even when the label sits on a hidden page. Reading them should wait until the label is first shown, so building many hidden pages stays cheap. A fragment built inside a window must still show its picture at the right size and colours once it appears. A test should pin this down.

When CDialogBuilder::Create builds a layout, it reloads texts and attaches the subtree to the paint manager. I intend to add a small helper, CLazySkinPixmap::Watch, called on the root right after the texts are reloaded, so that labels defer reading their pixmap until their first show event. I still need to check how the helper hooks labels in existing fragments and whether its watch covers labels added later. A filter installed per label on the built tree seems the least invasive choice, compared with changing how the control factory creates labels.

The test builds "XML_FRAGMENT" under the "second_branch" host while the window is hidden. It finds the QLabel "picture_in_fragment" and expects an empty pixmap, because nothing has been read yet. Then it adds the fragment to the host's layout, shows the window and the fragment, and checks the picture. It must be non-null, 3×2, with pixel (2,1) equal to qRgba(200,30,90,255). The pixel check catches an image that loads but is the wrong one. The fragment resource probably needs that picture, and the test file needs the QLabel include.